The Python binding carries two copies of the logic that turns a token's bytes into units. One is in the engine module and one in the vocabulary-writing module, and the loop that pairs tokens with ids is written twice as well. The copies can drift apart, which would make the engine and the vocab writers read the same token bytes differently. There should be one shared definition used by both.

The engine file has a helper, units_of_bytes. It copies the bytes directly when the unit is std::uint8_t and calls decode_canonical otherwise. Its build function then fills IdTokens inline by pairing args.ids.ids[i] with make_token of each token, and sorts the result with sorted_by_id. The vocab-writing file has the same conversion under the name units_of, plus a vocabulary_of that takes ByteStrings and TokenIdsArgument. I am moving both templates into the shared binding header, next to ByteStrings, and naming the conversion units_of_bytes.

I have the shared vocabulary_of take std::vector<std::string> and std::vector<Idx> rather than the wrapper structs, so it stays simple to call. Callers pass .items and .ids, and the vocab writer does the same. Its merge writer also switches to units_of_bytes. The header now needs type_traits, id_tokens.hpp and units.hpp. The function assumes tokens and ids have equal length, as the old loops did, and that check probably happens where the arguments are parsed. Behaviour does not change, so the existing binding tests for building engines and writing vocabularies should pass unchanged. They are the things to run.